When the register command gets a folder given relative to the current working folder, it does not find and register the component libraries in it, while an absolute path does work. Users should be able to pass a relative path to `--dir` and get the same registration output they would get from the absolute path.

Today runRegisterCommand takes the `--dir` value, or the application folder, as it is. It checks it with isDir and lists libraries through QDir(folder), which both resolve against the working folder. Only the ComponentSystem receives an absolute path. The library file names built from that relative folder then reach ComponentLibraryInfo::Read, which passes them straight to QPluginLoader. QPluginLoader looks up a relative name in its library paths, not the working folder, so loading probably fails there. I will make the folder absolute once at the start of the command and use that single value everywhere. I will also have Read turn its argument into an absolute path before checking and loading it, because other callers could pass a relative name too and the file check and the loader should see the same path.

To test this, the fixture's run helper needs to accept a working folder and set it on the QProcess. The default empty value keeps existing tests running in the current folder. The new test runs from the parent of the temporary folder, passes only the folder's name as `--dir`, and expects the output to begin with the registration line for TestLib.Widget from TestGood.so.